The insured-person search statement (its options, row limit, and the function that builds the SQL) is declared in the search dialog's header and defined in its UI source file. Other code cannot reuse or test it without depending on the Qt dialog. The search logic should live in a non-UI module of its own, and the dialog should keep behaving exactly as before.

Right now the dialog header declares `OpcaoSegurado`, `LimitePesquisaSegurado`, `ComandoSegurado` and `SqlPesquisaSegurado`. The dialog's source file defines `SqlPesquisaSegurado` and pulls in `NomeSegurado`, `PadraoLike` and `Sql` just for it. That function builds one of three statements. By name, it uses either the trigram join or the forced name index. By CNPJ/CPF, it matches the exact digits. Otherwise it returns every row. All three are ordered by name and code and capped at `limite`, which falls back to the default when the value given is not positive. Anything that wants the statement has to include the widget header.

I'll move the declarations into a header under registries/core with only `NomeSegurado` and Qt value types as dependencies. The definition moves with them, unchanged, and probably into a matching source file that needs the includes the dialog's source file drops. Nothing else in the dialog's source file appears to use them, but that still needs a look. The dialog header includes the new header, so existing callers keep compiling. Tests should pin the statement text and bound values for each option: the trigram path, the short-text fallback, the CNPJ/CPF path and the general path. They should also cover a non-positive limit falling back to 1000. Those tests should link without the dialog.